When `sptctl monitor` watches a busy line, a scanner's flame change can take a long time to show up. The monitor refreshes identity pages the way the network window does, one icon per tick, so with many scanners a changed identity waits its turn. The monitor should notice a flame change within one round of status requests and keep refreshing identities periodically.

Today the headless monitor inherits the window's refresh behaviour through TickedNetwork. That shared tick calls refreshIconConnection for one icon at a time, and each call forwards to poll.refreshConnection(). On a busy line this cycles through every scanner, so a flame change on one icon is noticed only after the rotation comes back to it. The window can live with that. The monitor exists to report changes promptly, and for it the delay is too long. I don't want to change the shared tick, because the window still relies on it. Instead I'll give each Icon its own IdentitySchedule and leave refreshIconConnection empty in the monitor.

In pollStep, after evaluate, the schedule's after(poll, m_now) decides what to do. Changed calls requestIdentity and Periodic calls refreshConnection, so the periodic refresh still happens, just on the monitor's own schedule. The constructor has to build the schedule next to the poll and message. Tests should pin three things: a changed status triggers an identity request on the next pollStep for that icon, quiet icons still get periodic refreshes, and the tick's refresh call no longer touches any icon.